A package document may list a game file whose name is the same as one of the launcher's own marker files in the installation folder: the installed marker, the partial marker or the asset marker. The document is accepted today. The game file then overwrites the marker or is overwritten by it, and the launcher's record of the installation no longer matches what is on disk. Such a document should be refused in the same way as other bad documents. Nothing should change on disk, the job should end as a failed download, and the log should say the name clashes with the launcher's own marker file.

Right now startJob decides between installing and refusing only on Current.m_Valid. If the document is valid, it marks the package partially installed and carries on. If it is not, it logs m_Error and ends the job at once with onDownloadFailed(DownloadFailed), touching nothing on disk. The reader checks each document on its own. It probably has no idea what the launcher's marker file names are, because those come from the filesystem helper's settings (m_PackageFileName, m_PartialPackageFileName, m_AssetFileName). So a listed file called package.json gets through.

I could teach the configuration reader about the marker names. That would tie the reader to launcher settings it does not otherwise need. Instead I will put the check where both pieces are known, in the installation manager, as a small refusalOf that returns an empty string when the document is acceptable and otherwise the reason. It returns m_Error first when m_Valid is false. After that it goes through the three marker names. Both places in startJob that used m_Valid switch to whether the reason is empty. The critical log line prints that reason, so the existing "was refused:" message format stays the same and covers both kinds of refusal.

For the edge cases, the marker names from settings may not be in normal form. I run QDir::cleanPath on each one before comparing, since m_LocalFile is probably already cleaned by the reader. That is not why "./partial-package.json" counts as a clash, since that name is the listed file's, not a marker name. A marker name that is empty in settings must never match anything, so I skip it. I only look at Configuration.m_Files, the game files. Whether asset files can clash in the same way still needs a look.

The hostile-document test table gets two new rows, one naming "package.json" and one naming "./partial-package.json", and both should expect "own marker file" in the refusal message. Those documents pass the reader, so the test can no longer assert that currentConfiguration()->m_Valid is false before installing. That assertion goes. What the test should still check is that the job finishes with an error and the disk is left unchanged.